The C++ sources are formatted inconsistently. Continuation lines sit at different indents, binary operators start some wrapped lines and end others, and one-line function bodies sit next to braced ones. The whole codebase should follow a single formatter style so diffs stay clean and reviews can focus on real changes.

In this file, the comparator passed to std::stable_sort in BreedingCatalog::list is indented less than the opening parenthesis of the call. The long condition in unsafeNameMessage breaks before `||`, so the continuation line starts with the operator. Other files are just as mixed. Some put `?` or `:` at the start of a wrapped line, some define functions as one-liners, some wrap lines the formatter would join, and includes are not in alphabetical order. The cause is that no single formatter configuration is being applied everywhere.

I want one formatter setting applied to the whole project, not hand edits. That setting puts binary operators at the end of a line, aligns arguments after an open parenthesis, gives every non-empty function body its own braced lines, and sorts includes. In this file that means re-aligning the lambda and moving `||` to the end of the first line of the condition. The behaviour must stay exactly the same: the same collation order and the same checks on `/`, `\`, `..`, control characters and names made only of dots and blanks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.